The command-line parser's number helper is named for milliseconds, yet it also reads the amplifier model code. Anyone reading the model-code handling is misled about what it accepts. The helper's name and description should match its general use, with parsing behaviour unchanged.

Today `ParseMs` reads the whole string with `std::from_chars`. It rejects any parse error, any leftover characters, and any value below 0 or above 600000, and returns `std::nullopt` in those cases. The four timing options (`--pace-ms`, `--latency-ms`, `--reset-ms`, `--store-ms`) use it. So does `--model-code`, which then adds its own check that rejects anything over 255. Nothing is wrong with the logic. The name just says milliseconds, so the model-code branch reads as if it were parsing a duration.

I could write a separate model-code parser with its own bounds, but that would copy the same `from_chars` and whole-string logic for no gain. Instead I'll rename the helper to something neutral and add a comment giving its range and both uses. The extra 255 check stays where it is. The error texts, "bad milliseconds for " plus the option name and "bad model code", stay as they are. Any other callers of the old name in this file still need a look so the build holds. Since behaviour doesn't change, the existing tests should be enough. It is still worth checking that an out-of-range model code and a non-numeric timing value are each rejected with their usual messages.